Every call to the FFT rate converter's process step re-clears the stretch of the output spectrum between the positive and negative filter bins. That stretch is the Nyquist bin of the shorter transform and everything past it, and the filter never touches it. The reason is that the inverse transform runs in place and overwrites the spectrum with time samples. This is wasted work on every block, and it mixes the spectrum and the output blocks in one buffer. I want those bins zeroed only once, with the converter's output exactly as it is today.

Today `process` builds the output spectrum directly in `out_[current_]`. `multiply_complex` fills the first `bins_` bins from `response_`. A memset clears the middle, from `2 * bins_` floats onward, for `out_points - bins_ - negative` complex bins. A second `multiply_complex` fills the last `negative` bins from `negative_response_`. Then `backward_` runs in place, turning that buffer into two blocks of time samples plus the padding's share. Overlap-add reads `first` from the same pointer and `second` from the other buffer, offset by `2 * n_out`. Because the in-place transform leaves time data across the whole buffer, the middle bins have to be zeroed again on the next call that reuses it.

My plan is to give the spectrum its own buffer, `out_spectrum_`, sized `points.output_frames` and allocated zeroed with `fftw_zeroed_buffer` next to the others. The backward plan becomes out of place and writes into `out_[current_]`. The two `multiply_complex` calls rewrite the same bin ranges on every call, so the middle bins stay zero from allocation onward and the memset can go. The two `out_` buffers remain, because overlap-add still needs the previous call's second block. The other obvious path is to keep the in-place plan and narrow the memset, but that still costs a clear per call. An out-of-place plan is also what `forward_` already uses.

This depends on the out-of-place inverse leaving its input intact. FFTW preserves the input for out-of-place complex transforms unless told it may destroy it. I still need to check the flags `ComplexFftPlan::make` passes, so I am sure nothing like a destroy-input flag is set. If one is, the zeroed bins would quietly fill with garbage.

The rest of the work is small. `create` asks for `FftPlacement::kOutOfPlace` for `backward`. The allocation check gains `out_spectrum_`, keeping the existing failure message. `first` now points at `out_[current_]` rather than at the spectrum pointer. The header comments on `backward_` and on the output buffers need to say the transform is out of place and where the spectrum lives. The extra buffer costs one more `output_points()` complex allocation, which is acceptable.

A test should run several consecutive `process` calls, enough for each `out_` buffer to be reused, and compare the output against a reference, ideally the current behaviour sample for sample. Any stale data in the middle bins would show up only from the second or third call on, so a single-call test proves nothing. It is also worth checking both upsampling and downsampling ratios, since which transform is shorter changes the size of the gap.